When a search or swath request is rejected, the Usage error's text has the command-line option name written into it, such as "--alt-min:" or "--swath:". A window that shows the same error to someone who typed into a box then names a flag the user never saw. Errors should say what is wrong without naming the input. Each front end should know which input was refused and with what value, so it can name that input its own way.

Right now ValidateSearchRequest and ValidateSwathRequest throw OrbitError(ErrorKind::Usage, text), and each text starts with the flag. Some texts even name a second flag, such as "must not lie above --alt-max". OrbitError carries only a kind and a string, so a caller cannot tell which input failed without parsing the message. The fix belongs in the error type. I give it a RequestInput enumeration that covers every input the validators check. I add a constructor that takes the input, the refused value and a reason; it sets the kind to Usage itself. Input() and Value() expose the two new fields. Existing throwers keep working, because input_ defaults to None and value_ to 0. Another option is a string field that holds the option name, but that would keep command-line wording inside the analysis layer.

The reasons need rewording so they read well without a flag in front, for example "the band's lowest altitude must not lie above its highest". Value is a double, so the integer limit and the satellite count are converted. A NaN swath keeps its NaN value. The command line probably has to prepend the option name again, and the window code has to map each input to its box. A test should check that each bad request sets the right Input(), the refused Value(), the Usage kind, and a message with no "--" in it.